Every caller that walks a tree for Python files builds its own walker settings from the atlas configuration. Each one has to get the ignore filter, the file size limit, the worker count, link following and hidden-file handling right on its own, so they can drift apart. I want one shared place that turns the atlas settings for a root into the walk configuration everyone uses.

Today `WalkerConfig` is a plain struct holding root, filter, max_file_size, parallel_workers, follow_links and include_hidden. Any caller has to call `IgnoreFilter::create` with the root and `atlas.ignore_patterns` itself, handle the error, and copy the limits over. I'll add a free function next to `walk_python_files_each`. It takes the root and a `qorra_core::AtlasConfig`, builds the filter and returns the error unchanged if the filter fails. It then copies `max_file_size` and `parallel_workers` and sets follow_links and include_hidden to false explicitly. The struct already defaults those two to false, but I set them anyway so the policy is stated in one place.

The header needs to include the core config. Existing callers that assemble the struct by hand probably should switch to the helper, and that still needs a look. The test should pin down three things. First, both flags come out false. Second, the size limit really excludes a file larger than the limit. Third, an ignore pattern really excludes a matching generated file. Only the small plain file should remain.